The validator finds broken dates and links, but it cannot flag implausible genealogy. A death before a birth, a mother too young or too old, or someone as their own ancestor in time all pass unreported. We want these reported as doubts, counted apart from real errors, so users can review suspicious data.

The doubt checks need to walk the records after check_links has resolved them. They need to know how many records there are, which record each record line opened, and the family links between records, meaning which INDI holds FAMC/FAMS and which FAM holds HUSB/WIFE/CHIL. This file keeps all of that in occurrences and record_keys. Its present interface only offers record_xref and the link-finding walk. I'd rather not expose the occurrence encoding, so I'll add three small entry points. record_count returns record_keys.size. each_record visits occurrences whose low two code bits equal occurs_record, in file order, and passes target and line. each_family_link reuses each_link and keeps only codes with code_family set and a holder other than no_record. It passes the tag from bits 2–5.

I'm using plain function pointers with a void* context so the header stays light. The new doubts code has to be built against these, and the header comment says the targets are records of the right kind. A test should check that links whose holder is no_record are skipped, and that order follows the file.